The Borvan service reaches the operating system through a process-wide environment singleton and builds its own HTTP access. Because of this, it cannot run under a hosting framework that owns scheduling, and it cannot be driven by tests or the benchmark with a substitute environment or network. I want the caller to hand the service its environment, its HTTP source and its timing. The host should own start-up and the periodic tick. Start and cycle errors should go to the system event log and show in a readable status, and behaviour otherwise should stay the same.

Today `TBorvanSistemas` takes nothing in its constructor. Everything that touches the machine goes through `TAmbiente::Atual()`: the connection-definitions path, the version lookup, the event log, the clock in `Hoje()`, and the computer name and IP in the host check. `TLog` and `TVersaoAplicativo::Execute` are built the same way, without being given an environment. The cloud services in `Notificar` are built from `TOKEN_BORVAN` alone, so they must find their transport by themselves. `ExecutarCiclo` also acts as its own scheduler. It clears `FTimer1Ativo`, and a local `TRearmar` destructor sets the flag back and closes the connection. The root cause is that ambient global state and self-scheduling are built into the class.

I'll make the class a hosted service. The constructor will take the `TAmbiente&`, the `TFabricaHttp&` and a `TTemporizacao`. It keeps the first, builds an `TAcessoNuvem` from the first two, and routes every earlier `TAmbiente::Atual()` call through the stored reference. That includes `Minusculas`, which moves onto the environment. The connection file becomes `CaminhoAoLadoDoExecutavel("ConnectionDefs.ini")` instead of string concatenation. `Iniciar` and `Ciclo` wrap `IniciarServico` and `Timer1Timer`.

I could keep the timer flag and just add the handlers. But the host now waits the interval after each tick, so a flag nobody reads would only mislead. I'll drop the flag and its test accessor. The cycle keeps only the guarantee that still matters: a `TFecharConexao` guard, so the connection is closed between ticks even when the cycle throws.

The handlers must treat `EAbortSilencioso` differently from other errors. A failed host check has already written its reason to the service log. In that case `Iniciar` just returns false, and `Ciclo` sets a status saying the database server wasn't verified. Any other exception goes to the system event log. Start-up errors use "BorvanSistemas" and cycle errors use "BorvanService", to match the header comment. A failing cycle also puts "Erro: " plus the message into the status. The step factories gain a `const TAcessoNuvem&` argument, so every synchronizer constructor has to accept it. That touches other files and probably the bench child code as well.

While I'm in here, the two company loaders are almost identical, so I'll merge them into one `CarregarEmpresas` that reads from a small table descriptor. The differences must survive:
- Only the Quenda query has `GRUPO_ID`, so that index is looked up only when the flag says Quenda. Asking the Lumio result for it would fail.
- Lumio logs "Empresa adicionada" for each company, and Quenda doesn't.
- All rows are still read into a temporary list before being moved in, so a load that fails half-way leaves the list empty and the next cycle retries it.

The header forward-declares `TCadastroNuvem` inside `borvan`. So the struct must be defined in that namespace, not in the anonymous one, or the private member's signature won't match. In the notifiers I'll read `Hoje()` once. Otherwise the early-return check and the date passed to `Notificar` could fall on different sides of midnight.

Tests should pin down the following:
- `Iniciar` returns false on a silent abort and writes nothing to the event log.
- `Iniciar` records other start-up failures under "BorvanSistemas".
- `Ciclo` produces each status string: "Último ciclo concluído" after a clean tick, the unverified-server text on a silent abort, and "Erro: …" plus a "BorvanService" event otherwise.
- The connection is closed after a cycle that throws.
- Both loaders produce the same log lines and list contents as before, including the per-company Lumio lines.
- Notification still happens at most once per day per cloud.